Today a Claude Code settings file counts as configured for the router even when its env also turns on another provider, such as Bedrock, Vertex, Foundry or Mantle. Claude Code then sends its requests there and none reach the router. Detection should report such a file as not configured but still usable, with an unsupported-structure reason. The planner should refuse to merge into it, because a merge would keep those switches and leave requests going elsewhere.

At present InspectJSON checks one thing about the Claude env member: if it exists and is not an object, it adds kReasonUnsupportedStructure. A file that carries our fragment stays configured even when its env also has a provider switch like CLAUDE_CODE_USE_BEDROCK set to "1". PlanClaude behaves the same way. It rejects only an env that is not an object, then merges and reports success, but the user's switch is still in the file. I'm adding one predicate in a new claude_reach header, named ClaudeEnvLeavesRouter, modelled on the opencode_reach check that OpenCode already uses. Detection and planning both call it, so they cannot disagree. On detection it sets configured to false and adds the unsupported-structure reason, in the same way the OpenCode provider-filter branch clears configured. On planning it zeroes the read content and returns ConfigInvalid, just as the non-object env case does. I keep the reason as unsupported_structure instead of inventing a new one, because the file stays valid and Claude Code can still use it.

The tests cover how loose the truthiness parsing is. " On " with spaces, a bare number 1, the boolean true, "yes", and even an array ["TRUE"] each count as switched. "0" and "false" do not. An unrelated key such as CLAUDE_CODE_USE_GATEWAY, together with the user's own ANTHROPIC_API_KEY, must leave the file configured. The cases also pin down every switch name: BEDROCK, VERTEX, FOUNDRY, ANTHROPIC_AWS, ANTHROPIC_GOOGLE_CLOUD and MANTLE. A matching planner test is probably worth adding as well.